When the import dialog cannot create the Assembly folder or its Auto Parts folder, the error message gives only the folder path. The user cannot tell whether the parent folder is missing, a file with that name is in the way, or permissions block it. The stopped-run message should also say why the folder could not be made, so the user can fix it without guessing.

Today CheckAndCreateAssemblyDirectory creates only the last level with CreateDir. PreCreateAssemblyActions does the same for FCreatedPartsPath. On failure each reports "Could not create the … folder" plus the path and nothing more, because CreateDir just returns false and the reason is lost. I want one static helper both call sites can share, which appends " : " and a reason. It checks the common causes directly so the wording is ours and stable. First it looks for a non-directory at the bare path. Then it checks whether the parent is missing, using ExtractFilePath on the path without its trailing delimiter. Then it checks whether the parent lacks write or search permission, via access with W_OK|X_OK.

Only when none of those apply does it retry with std::filesystem::create_directory and use the error_code's message. That retry could succeed, so it falls back to "the reason is not known". Tests should pin the exact texts for a missing parent, a file in the way (for both the Assembly folder and the Auto Parts folder), and a locked parent. The locked case is skipped when running as superuser, since access would then grant the write.